Big puzzles look soft. The picture builder writes each catalogue picture only at its board size (for example 640×480 for 4:3) plus a thumbnail. When a player asks for many pieces on a side (the game now goes up to 40), every piece is cut from that small board picture, so each piece has very few pixels and looks blurry when shown. We want the builder to also ship a sharp, larger copy of the same crop, in the same proportions, so big cuts can use it. The credits must list that copy as a change to the source.

Right now the builder crops each source to its aspect's board size from kBoardSizes. It resamples that crop into STAGE_DIR/low at JPEG quality 90 and into a thumbnail in STAGE_DIR/pre at 88. It then writes pzls.xml, the credits and the category names. The game's only full picture is the low one. The game side is learning to cut puzzles with many more pieces: the count slider's maximum becomes a configured most-side count, and the pieces system keeps a separate sharp-size and cut-size state. So a bigger source image is needed, and it has to be produced here.

I'll make a third copy from the same crop rectangle (x, y, cw, ch) and write it to STAGE_DIR/hi/<id>.jpg. The main constraint is proportion. The game lays the board's grid over the picture, and the grid on the sharp copy has to match the grid on the board picture. Scaling by an arbitrary factor and rounding would drift by a pixel. So I reduce the board size by its gcd to the smallest integer ratio (640×480 gives 4:3, 720×450 gives 8:5). Then I take the largest whole multiple m that fits inside the crop and keeps the long side at most kSharpSide, which is 2560. The result is exactly a·m by b·m. Because it is never larger than the crop, it never enlarges the source. An upscaled "sharp" copy would only add bytes. I'll truncate m with static_cast<int> on the minimum of three ratios, which gives the largest fitting multiple.

There is an edge case. If the source is smaller than the board picture, m times the ratio can come out below the board width, possibly even zero. Such a picture can't give a hi copy better than low, and it is probably a catalogue mistake, so I fail loudly with the id and leave it to be fixed by hand. For the resample I pass 0.2 to ResampleArea where low and pre use 0.5. I don't want to read too much into that argument without checking ResampleArea, but a different value fits a copy that is shown at about its own size.

Pack size matters. At 2560 on the long side the hi pack dominates the size. I'll write it at quality 85, named kSharpQuality, since at roughly native display size 85 can't be told from 90 and it keeps the pack noticeably smaller. The edge length also gets a named constant so the header comment and the code agree.

Other things need to change with it. The stage cleanup at the start removes low and pre so dropped pictures leave the packs; hi has to be removed the same way, or stale sharp copies would ship. The credits "Changes:" line has to state the hi dimensions and pack alongside low and pre, because it records every derivative of a licensed work. For that, sharp has to be in scope where the credits are composed. It is, since it is computed in the same loop body before them. I need to include <numeric> for std::gcd. The header comment at the top of the file should describe the new output.

To check it, I'd want a small test or a manual run on a few aspects. The hi dimensions should reduce to the same ratio as the board size. The long side should be at most 2560 and never larger than the crop. A source below board size should produce the failure message. The credits should name all three packs. On the game side the loader probably needs to find the hi pack, which still needs a look.